When a port's configuration is loaded, a value that has no set handler of its own only gets the tree's static limits check before it lands in the cache. A handler that later applies it may write a value that the parameter's own set handler would have refused. Loading should only cache values the parameter itself accepts.

Right now the first pass of PortLoad reads each key that is not Skip or HandlerOnly. Only rows whose load mode is not Handler go through `within` against `tables_.tree`. A Handler row skips that check because its handler checks the value when applied. Every other row that is cached gets there on the static limits alone. The trouble is that a cached value can later be written by some handler, its own or another's, without any component-level validation. A lookup-table offset or gain outside the component's range could get through this way, even though a direct set would reject it.

I'll keep the static `within` check and add one more gate. Before caching, I ask `parameters_.checkValue(r.id, port_, handlerValue(r, value))`. A missing optional means the parameter has no check, and the value is accepted. Anything else has to be FG_OK. Components probably need to expose `checkValue`, as LookupTable now does, and that still needs a look across the others. A test should load a value that passes the tree limits but fails the component's check. It should pin down that this value never reaches the cache, and that a parameter without a check is still cached.